The mcode drop-statistics diagnostics tests never check what actually lands in the search-engine eRAM. They replace the SE row-write entry point with a recording double and compare the recorded call arguments. The mcode diag source also declares that entry point by hand in its own extern "C" block instead of taking it from the SE diagnostics header. I want the tests to run the real SE write path against the simulator and assert on the stored row contents. That way a wrong base/index split or a signature drift between the two modules shows up as a failure.

Today the McodeDiagTest fixture overrides SetUp to call mcode_se_double::reset(). The MatchEntryBits test then compares mcode_se_double::writes() against a list of tuples of device, base 0x24351, index 18 and four data words. The production file declares diag_dpp_se_smmu0_wr128 locally in an extern "C" block, so the double and the local declaration have to agree with each other. Nothing ties either one to the real SE diagnostics function. The assertions pin down call arguments rather than the eRAM state the diagnostics are meant to produce.

I'll drop the double and its reset, and have the production source include dpp_se_diag.h so it uses the SE module's own declaration. The tests will link the real SE write and read the simulated eRAM back through the SE simulator header. I'll address the row as base plus index, 0x24351 + 18, as a single constant. That is exactly the point where a base/index mix-up would show. Keeping a double in place would be less churn, but it would keep testing my own assumption about the SE interface.

Because both matching writes hit the same row, a final snapshot only shows the second one. I'll assert the row after each call. The first call has port and packet field both at 0xFFFFFFFF, and the test expects it to print the "not enabled" message. For that call I'll check that the row is still four zero words and that dpp_stat_ppu_cnt_get has not been called, which replaces the old "no writes" check. After the second call the row should hold the packet-field entry: bit 31, bit 29, 0xFFFF << 8 and 0xAB, then 5 in word 1. After the third it should hold the port entry: bits 31, 30 and 28, 2 << 24, 3 << 8, then 0xFFFFFFFF in word 1. The existing 224 counter-read count and the empty print check remain.

The zero check depends on the simulated eRAM starting clean for each test. I'll need to confirm that NpModuleTest::SetUp, or the SE simulator itself, resets that state now that the fixture no longer has its own reset. The build setup also probably needs to drop the double's source and link the real SE diag objects.